Loading a save today only checks the file's form. A save that passes that check can still describe a scene the game's data cannot give back. Its script position may not be an instruction of its script. It may name a background or figure picture the graphics pack lacks. Its choice counts, positions or zooms may lie beyond what a scene holds. By the time any of this shows, the running game has already been torn down. Such saves should be refused up front, with a message naming the reason, and the current game should be left intact. Separately, restoring music and effects should ignore numbers a script could never have given.

Right now LoadGame reads the file and runs CheckSaveFile. If that passes, it decodes straight into image_ and starts releasing and rebuilding the running scene. Nothing checks the decoded values against what the game's data actually has. A save made under a different conversion, or a damaged one that still has the right form, gets as far as the restore steps. It then fails somewhere in the middle, with the old game already gone. Sound restore is loose as well: it sends m.musicTrack & 0xFF for any value that is not -1. So a stored 300 becomes some unrelated track, and 255, which a script uses to mean stop, would be requested as if it were a track.

My plan is to decode into a local SaveImage first. I will ask a new private RestoreFault for a reason, and only copy into image_ once the reason comes back empty. That way one message path covers all three kinds of fault: the unreadable file, a failed format check, and a scene that cannot be restored. RestoreFault combines three checks. SavedSceneFault covers field-only bounds: a choice count up to kChoiceOptionMax, positions in 16-bit signed range, zoom within UINT16_MAX. ResumeFault checks the script and position against the script pack. Last comes a picture check through SceneCommands::HasPicture on the background and on each shown figure's main and overlay names.

Some things must not be treated as missing pictures. An empty name and "-" both mean no picture. Hidden figures are skipped because they will not be drawn. If services_.scene is absent or returns null, I skip the picture check rather than refuse every load. The script check probably has to share the head parsing in LoadScript, so that LoadScript and ResumeFault agree on where the stream starts. The picture lookup has to open the pack by member name without loading the image. In the sound step I accept only 0 through 254 for both music and effect, and pass the value through unmasked.

Tests should pin down the following. A save naming a picture absent from the pack is refused with the "is not in the graphics pack" message, and the live script state is untouched. A hidden figure with a bad name still loads. A "-" background loads. An out-of-range position or zoom is refused with its signed value printed in full. A bad script position is refused. Music numbers 255, -1 and 300 request nothing, while 254 requests track 254.